The USB test bed can create an emulated FTDI bridge that libusb sees, and it can create a ttyUSB serial port. It cannot create both for the same device. Adding a serial port always makes its own bare USB device record, without a node, at the given bus and address. That record would clash with a bridge already at that spot. Tests need to model the kernel's serial driver holding a bridge: one USB device that libusb can open, plus a ttyUSBn node under that same device. Please provide a way to add just the ttyUSB side for an existing bridge.

Today `AddSerialPort` builds one big udev record and passes it to `Add`. The record holds the USB device at `UsbDevicePath(bus, address)` with only `SUBSYSTEM=usb` and the product and serial attributes, then the `:1.0` interface, the usb-serial port and the `tty/ttyUSBn` node with `dev=188:number`. After that it wires the pseudo-terminal's ioctls onto the node. The device record deliberately has no `DEVTYPE=usb_device` and no node, so libusb ignores it. `AddBridge` does the opposite. It writes a full usb_device with a `bus/usb/BBB/DDD` node and descriptors, and attaches the bridge's ioctl handler. Nothing creates a tty that hangs off a bridge.

The need is a test for the case where the kernel's serial driver has claimed a bridge. Then the same USB device is both visible to libusb and the parent of a ttyUSBn. I can't get that by calling `AddSerialPort` after `AddBridge` with the same bus and address. It would add a second record at the device path carrying only the bare attributes, which at best duplicates and at worst changes what the bridge declared. The device part and the port part need to be separable.

So I'll split it. A private `AddPort(number, bus, address)` takes everything from the interface downward: the interface, the usb-serial port, the tty node and the terminal ioctl hand-off that follows. `AddSerialPort` keeps its signature. It adds the bare device record, with the libusb comment moved alongside it, and then returns `AddPort`'s result. Its observable output should be the same records in the same order, only split across two `Add` calls instead of one. The new public `AddSerialPortOf(bus, address, number)` calls `AddPort` alone. It reuses the product and serial that `AddBridge` already wrote through `UsbAttributes`, so it doesn't need them. I considered adding a flag to `AddSerialPort`, but a product and serial that are ignored in one mode would be misleading. A separate entry point whose comment says "the bridge already at bus and address" reads more clearly. Its argument order puts bus and address first, which differs from `AddSerialPort`. Callers need to watch that, since all three are ints and a swap still compiles.

Both paths build the interface path from `usb + "/" + bus + "-" + address + ":1.0"`, and `usb` comes from the same `UsbDevicePath`. A port added for a bridge therefore lands under the bridge's own device directory. I also need to confirm that umockdev accepts a child record whose parent was added by an earlier `Add` call, not in the same text. `AddSerialPort` now relies on that as well. The tty minor is still `188:number`, so two ports with the same number would collide exactly as they could before. That is not new.

While I'm here, the long string concatenations in `AddBridge`'s `Add` call and in the port record need reflowing to the formatter's layout. The text they build stays identical. The header needs `AddSerialPortOf` declared publicly next to `AddSerialPort`, with a comment, and `AddPort` declared privately.

A test should create a bridge with `AddBridge`, then add a port for it, and check several things. The ttyUSBn node's USB parent should be the bridge's device and report the bridge's product and serial. libusb should still enumerate exactly that one device and still open it through the bridge's handler. The tty should behave as a terminal, including FIONREAD. Existing tests using `AddSerialPort` should still pass unchanged, which shows the split didn't alter that path. In particular, a lone serial port should still be invisible to libusb.